When several sticks from one batch are tested, the drive identity we keep holds only what the panel shows: vendor, product, type and size. Two units of the same model therefore look the same. The identity should also carry what tells one physical unit from another. That means the unit serial number page, why that page was rejected when it was invalid, and the USB device or card as the system names it.

Today `DriveIdentity` holds a name, the panel's model texts, the type, `reportedSize` and `sectorSize`. None of these separates two sticks of the same model. The drive system can now answer `Identity(drive)` with an `os::DeviceIdentity`. Its base default returns an empty identity. The Win32 version fills the USB part from the storage descriptor, but only when the bus is USB. The sim bay answers from each drive's configured USB identity (nothing once the drive is gone), and `PinnedDriveSystem` passes it through. I want this header's identity to carry that data too.

I am putting a nested `HardwareIdentity` into `DriveIdentity` rather than adding loose fields beside `type` and `reportedSize`. It holds the trimmed unit serial and a `unitSerialProblem` string that explains why the page the drive sent was not valid, because a bad page is worth reporting. It also holds the `os::DeviceIdentity`. A defaulted `operator==` lets identities be compared. Edge cases: no serial page leaves the serial empty, and a system or drive with no device naming gives an empty `DeviceIdentity`. Whatever fills `DriveIdentity` probably needs to populate `hardware`, and reports may want to print it; both still need a look. Tests should pin serial trimming, the problem text for each bay `serial_page` mode (absent, short, wrong-page, overrun, binary), and that the USB identity comes through.